The benchmark's queries find their connection by the "Data_Base" alias instead of using the database the benchmark has just logged into. That means the run depends on a global alias lookup and on whichever database registered that name first. The benchmark should run its translated statement against the logged-in database directly, the way the report code and tests now do.

At present the benchmark builds the oracle report statement in a db::Query named by the alias "Data_Base". runTranslated opens another Query by that same alias, and main constructs its db::Database under "Data_Base" so the alias resolves to it. The rest of the reporting code is moving to taking a db::Database& explicitly: ObservacoesRomaneio, PrintReaders::session, the queries in the report CLI, and the sibling bench. The database test also pins down that a Query built on a given database reaches that database and not the first one carrying the alias. This benchmark should follow the same rule, so I will pass the database into runTranslated. The lambda given to medianMs will capture it by reference.

oracleReport only uses its Query to build the SQL and never opens it. So it needs no connection, and I will give it an empty name with a comment saying it is only built there. That is cleaner than threading the database through a function that never touches it. Once nothing looks up the alias, main's Database can be default-constructed. I still need to check that bench::logIn and the raw and hand-written paths don't rely on the alias. The translated totals should not change, because the statement and parameters stay the same and only the connection is now explicit.